When a message search's most selective term is a quoted phrase, the index is asked only for the phrase's longest word, and the phrase itself is checked afterwards against every row that word matches. For phrases made of common words this means scanning far more rows than needed and makes phrase searches slow. The index should be asked for the whole phrase instead, so it returns only rows that can actually match.

Today the MessagesSearchQuery constructor builds a list of Term values, each with its tsquery text, its longest word as a string, and a word count. It picks the term with the longest longest-word as the key. If that term is a parenthesised phrase of more than one word, phraseKey is set and the key becomes just that longest word, quoted, with no prefix marker. The full phrase text is then appended to rest, so it is tested against whatever the single-word key finds. The idea was that one word is cheaper for the index, but the index can intersect all the phrase's words itself, and those rows are a subset of the rows of the longest word alone. So sending the phrase whole is cheaper, not costlier.

I'll make the chosen term the key as is, phrase or not, and every other term goes to rest. With that, Term no longer needs the longest word itself or the word count: only the length of the longest word matters for choosing k, so longest becomes a size_t and words goes away, along with the brace initialiser that filled them. Ties still keep the earliest term because the comparison stays strict. A single-word phrase was already used whole under the old words > 1 check, so it behaves as before. Tests should pin down that a query whose longest word sits in a phrase yields the parenthesised "<->" phrase as key and leaves it out of rest. The other terms keep their ":*" suffix.